Many tests shell out to a Python interpreter at the hard-coded path /usr/bin/python3. On machines where Python lives elsewhere, or where a different interpreter with xlrd, openpyxl and olefile is wanted, these tests fail or use the wrong Python. The interpreter the tests use should be configurable at build time.

Right now every test that checks our output against a Python oracle builds its shell command from the literal "/usr/bin/python3". That holds for the BMP header check in the clipboard test and also for the xlrd, openpyxl, olefile, html.entities and script-runner helpers across the test tree. That path is specific to one machine. Any build where Python sits elsewhere, such as a virtualenv, Homebrew or a non-FHS distro, runs the wrong interpreter or none, and the libraries the oracles need may be missing. I'll replace the literal with a compile-time string macro, DVX_TEST_PYTHON. It works like the existing DVX_SOURCE_DIR and DVX_TEST_DATA_DIR and concatenates with adjacent literals, so each call site stays a one-token edit.

The build system still needs a look. It has to define DVX_TEST_PYTHON for every test target, probably from a discovered interpreter with a fallback, and as a quoted string literal. The commands place it unquoted in the shell line, so a path with spaces would break. A quick test is that the suite still passes with the macro pointing at a non-default interpreter.